In the launch dialog, pressing Enter while the Cancel button has the keyboard focus starts the program as if Run! were chosen. Enter should activate the focused button, so Enter on Cancel cancels. With no button focused, Enter should still mean Run!. Both Windows and Linux should behave this way, and a test should cover it.

On Windows, launchDialogProcedure treats IDOK (Enter) exactly like IDC_RUN and ends the dialog without setting `cancelled`, whatever has the focus. The GTK version's onKey calls finish(dialog, false) for every Return/Enter keyval, so it ignores focus too. The fix is to check the focus when Enter arrives. Under IDOK, if GetFocus() is the IDC_CANCEL control, I set settings->cancelled and end the dialog; otherwise it ends as Run!. In onKey, the cancelled argument becomes whether gtk_window_get_focus returns the stored cancel widget. That means Dialog has to keep its widget pointers, so the control creation probably moves into helpers that fill them in.

The existing "Enter on No Sound" case must still run, so only Cancel is special-cased. Escape and the close box stay unchanged. The test table in LaunchDialog gets an "Enter on Cancel" row that focuses IDC_CANCEL, presses VK_RETURN and expects a cancel. The file's header comment needs updating to match.